ExtendedReader keeps a reference to the ReadOptions it was built from but never reads it after construction. That member is dead state and a reference that can dangle if the caller's options go away. Please drop it so the reader depends only on what it actually uses.

The ExtendedReader constructor takes link, options and hooks. It stores all three as references, then copies what it needs from options into decode_: competition_start, multi_day, and card6_192 from options.station. After that, options_ looks unused. The reader works from decode_. Holding a const reference to a ReadOptions the object doesn't need ties its lifetime to the caller's options for no reason. If someone ever builds a reader from a temporary, the reference dangles. Some compilers also warn about the unused private field.

So I remove the options_ member and its initializer. The constructor still takes options by parameter, because decode_ is filled from it in the body. That keeps the signature and every call site unchanged, so nothing else should need editing. Before deleting, I'll grep the class's member functions (read_card and the rest) to confirm none of them reads options_. Any that do would need to use decode_ instead. The build is the real check here, and existing read tests should pass unchanged.